Looking up a domain by its identifier walks the domain objects with its own hand-written cursor loop: it fetches batches, checks each domain's identifier, stops early on a match, and closes the cursor while making sure an earlier error is not hidden by the close result. Other lookups need the same walk, and copies of this tricky loop drift apart. The lookup should use the project's shared cursor-search behaviour. It must keep returning the first matching domain, report errors as it does now, and always release the cursor when it stops early.

Right now domain_lookup_id runs a do/while over ob_next_objs for VOB_MTYPE_DOMAIN, kLookupBatch ids at a time. Each batch goes to match_in_batch, which calls domain_get_info, compares domain_id against id with strcmp, and calls domain_free_info. The loop ends on an error, on a match, or when the cursor comes back null. After that, a cursor that is still open is closed, and the close status is kept only if nothing failed before it. The loop is correct, but its stop condition and close-with-precedence logic are the parts that tend to be copied slightly wrong.

The plan is to let the generic ob_cursor_search template do the batching, early exit and cursor close, keyed on tbs_dbid_t and kLookupBatch. It probably lives in the internal ob cursor header, so this file has to include that header. The lookup then supplies only two lambdas. One fetches the next batch through ob_next_objs. The other answers "is this candidate the one?" I could instead keep match_in_batch and pass it the whole batch, but the search already iterates items. A per-candidate predicate is the smaller unit, so match_in_batch becomes has_id, which checks one domain.

has_id sets *same before it frees the info and returns the free status, so the info is freed on every path where it was obtained. If domain_get_info fails, *same is never written. The lambda then reads whatever value the search passed in. I need to confirm ob_cursor_search initialises that flag to false before each call, or match could be set from stale data. Even so, a failed status goes to level.fail before match is looked at, so a spurious match cannot be returned. The lambda records match whenever *same is true. For that to mean the first match, the search has to stop on the first true. I should check this, because the old code stopped at the first hit.

The found flag becomes redundant with match != 0, but I leave the existing result handling as it is: fail on error, end_with on a match, plain end otherwise. The level start/fail/end handling stays the same. Whether other lookups in this module move to the same helper is separate work and still needs a look.

Tests should cover several cases. An id that only appears after the first kLookupBatch domains, to exercise batch continuation. A missing id, which should end cleanly with no match. A match in the first batch with more domains after it, to check the cursor is closed and nothing leaks. Two domains with the same identifier, where the first one must be returned. An injected failure from domain_get_info, which must come back through level.fail and not be replaced by the cursor-close status.